Today the activity log can only take one row per call, and each insert takes the file lock, stamps the row with the current time and commits on its own. A worker that logs thousands of items pays one lock, one commit and one sync per item. It also cannot record when an item actually happened. We want a way to append many rows at once, in their given order, each carrying its own timestamp. The rows are stored all together or not at all, and the behaviour is covered by a test.

Sql_Log_Insert_Data currently takes the insert lock with Get_File_Lock and prepares the INSERT into quillmere_sql_database. It binds the eight text columns plus qlm::Now() as sql_timestamp, then steps once. With no explicit transaction, every call is its own autocommit. I want a batch entry point that takes the lock once, opens a Transaction with Begin_Immediate, and reuses a single prepared statement across the rows. If any row fails, it returns -5052 and lets the transaction roll back, so none of the rows stays. Each row gets a plain struct holding the same columns plus the timestamp. The stamp should be the moment the row was made, not the moment it is stored.

To keep the two paths from drifting apart, I pull the SQL text into a constant and move the bind-and-step into a helper that resets the statement first. The single-row function then builds a row stamped with qlm::Now() and goes through the same helper. An empty batch returns 0 without touching the lock. A null db returns -22. I also need to finalize the statement before the commit. The header then needs cstdint, string and vector, plus a comment stating these return codes.

The test should check -22 for nullptr and 0 for an empty batch. It should insert three rows whose text contains quotes, then read them back newest first, so the order comes out reversed. The oldest row should carry the caller's timestamp of 1000. For atomicity, I'll add a trigger that aborts any insert whose sql_name is 'bad' and make the middle row 'bad'. That call should return -5052, and the row count should stay at 3.